If a lesson package fails to open while a recorded test run is going (Ctrl+O on a bad zip, or one missing or with a broken config.cfg), the run keeps recording. Stop and Prac become unusable, so nothing can end it. Such a failure should end the run the same way Stop does. Separately, packages whose config.cfg is spelled with different letter case should still load.

Today OpenLesson clears the lesson folder, extracts, and then loads config.cfg through JoinPath. Both failure paths just return 0. On the config failure it also clears the folder. m_bLessonLoaded is never set again, so Stop and Prac cannot be pressed. If m_bTestRunning was on or m_recorder was capturing, the recording just carries on. The clean fix is to end the run in both failure paths the way Stop does, by calling EndTest(1). I wrap that in one small lambda that does nothing when no run is active. I don't want a second teardown path that could drift from Stop's. The extraction failure should call it before the message box. The config failure should call it after clearing the folder. I also switch the config lookup to FindFileIgnoringCase, so packages built on case-insensitive file systems still load.

The test should cover three cases: a non-zip file, a zip with no config.cfg, and a damaged config.cfg. In each, start a test run, open the bad file, and check these. The lesson is unloaded. The run is no longer going and nothing is capturing. No recording is left. Test mode is still on, as after Stop. Only "압축해제실패!" shows, and only for the non-zip. Nothing is uploaded.